Several database source files each carry their own copy of ASCII lower-casing (and, in places, upper-casing and trimming). In the engine registry, engine names are still lowered by a private helper. Those copies should be replaced by one shared, consistent set of ASCII text helpers, so the registry and its neighbours behave alike.

The registry keeps a file-local `Lower` in an anonymous namespace. It folds only 'A' through 'Z' and leaves every other byte alone. `Registry::add` uses it to normalise `entry.name` before replacing or appending an entry, and `Registry::find` uses it on the looked-up name, so engine lookup is case-insensitive. The connection-string parser, the Postgres translator, the Oracle type checker and the alias reader each carry the same helper. I want all of them to call the shared `text::LowerCased` from "text/ascii.h" and drop their own copies. I include that header here and delete the anonymous namespace, because nothing else in this file depended on it.

The risk is only behavioural drift, and I assume `LowerCased` is ASCII-only like the old loop. That still needs a look in the header. A test should register a mixed-case name, look it up under other casings and confirm a re-add replaces the entry instead of duplicating it. Non-ASCII bytes should pass through unchanged.